When the app is relaunched just as the previous instance is shutting down, the new launch sometimes prints "Failed to register" and quits with no window. A cashier who clicks the icon again sees nothing happen. A relaunch in that window should still end with a working app: either the running instance answers, or this launch becomes the instance.

Right now GtkShell::run installs the SIGTERM/SIGINT/SIGHUP handlers and goes straight into g_application_run. Registration happens inside that call, and it is tried only once. If the bus name is still owned by a process that is exiting and never replies, registration fails, GApplication prints "Failed to register", and the launch dies. The condition is brief. A moment later the name is either answered by a live instance, which is the normal remote-activation path, or it is free.

So I register explicitly with g_application_register before g_application_run, in a loop. It allows up to 50 attempts with a 200 ms g_usleep between them. Only the final error message is printed, using the same "Failed to register" wording. On giving up I remove the signal sources and return 1, so nothing is left behind. Once the app is registered, g_application_run probably skips its own registration, but that is worth checking. The header needs the new method declared. A test should simulate a held, unresponsive name being released during the retry loop and check that the launch proceeds. It should also check the failure path, that it returns 1 with the sources removed.